After a renumber ("n"), the menu re-reads every message file in the folder to rebuild its list, even though renaming files leaves their contents unchanged. On large folders this is slow for no gain. The wanted behaviour is to reuse the texts the menu already has, showing the same list and progress as before.

Today Renumber calls RenumberFolder and then Rebuild, which runs BuildMessageList. That lists the directory, sorts by name, and calls FillTexts, which fetches a summary for every file. A rename does not touch contents, and the list was sorted and renumbered by those very texts. So every file the renumber moved to its new name can keep its old text, with only the number changed. I am adding BuildRenumberedList next to BuildMessageList. It takes the pre-renumber list, the count, and a per-position placed vector from a new RenumberFolder overload. Files not placed, and any extra files, are read as BuildMessageList reads them. The progress output should not change. RenumberedPosition probably maps a "0012.txt"-style name back to its list position.

This is only sound when nothing may have edited files since the listing. The menu therefore tracks whether the list is still as read. The flag goes false after opening a file in a pager, and after a job or shell hand-over. In those cases, or any other, Renumber falls back to Rebuild. Commands that only page, sort the view, show help or rename keep the flag. FillTexts gains a known-text hook. A test should check that after a renumber, the list and output match a full rebuild, including when some renames failed or new files appeared.